When frames are resampled, the optimizer moves between frame pixels and resampled pixels by dividing by the nominal resample factor. Stretch does not scale by that factor: it maps end pixels onto end pixels, and the scale differs per axis. Patch positions and dark-frame lookups therefore drift from the picture Stretch actually produced, most of all toward the far edges. Coordinate conversions should use exactly the per-axis scale Stretch applies.

Right now the per-axis scale lives in a helper, axisScale, inside this file's anonymous namespace. It gives (destSize - 1) / (sourceSize - 1), or destSize / sourceSize when either side is one pixel. contributions() uses it to build the kernel weights, so this is the real mapping: destination pixel i shows source position i / scale. The optimizer geometry makes its resampled image round(FrameWidth * f) - 1 wide, and likewise for height. That size does not fit the plain factor, and because width and height are rounded separately the two axes can come out different. Dividing by g.factor in the dark-frame lookup and in the patch core placement is therefore slightly wrong, and the error grows with the coordinate.

I'll move the function out of the anonymous namespace under the public name stretchScale and declare it in the header beside Stretch. Its comment there will state the formula and the i / scale relation. Stretch and contributions keep calling the same arithmetic, so resampling output does not change. I'm exposing the function rather than copying the formula into the optimizer so the two cannot drift apart. The optimizer can then keep scaleX and scaleY in its geometry. Callers must pass sizes of at least one, so the geometry code clamps with max(..., 1). Tests should cover three things: stretchScale returns the ratio for a one-pixel destination instead of 0; it returns the end-to-end ratio otherwise; and Stretch output stays identical. An optimizer-level check that a feature near the far edge lands on the same resampled pixel would also help.